The pause and game-over screens can't be tested today, and the game screen's drawing routines have no written contract. Pausing and resuming happen inside one toggle that reads the clock itself. The game-over screen blocks while it waits for input, so a test can't check which key ends the program or returns to the menu. I want both screens split into pieces a test can drive with chosen times and events. I also want each drawing call's visible behaviour written down, so tests can hold the code to it.

The class declares clear_surface, the draw_* helpers, update_screen, toggle_pause and show_game_over with no comments. Probably toggle_pause does both directions inline and reads SDL_GetTicks itself, which makes the resume clock untestable. show_game_over waits on events, so its answer logic is buried in a blocking loop. I'll split toggle_pause into pause_game and resume_game(Uint32 now), and keep toggle_pause as the dispatcher on paused. I'll pull the decision about one event into a free function, game_over_answer(event, start, now, end_program), which returns whether the event answers and sets the flag. I could have injected a fake clock or event source into the class, but passing the tick values explicitly is simpler. The loop still does the waiting; the pure function decides.

The contracts need exact edge cases. Pausing hides every shown block but leaves board untouched. Resuming draws nothing, and the next update_screen restores the blocks. last_fall moves to now minus the part of the interval that had already run. For game over, a close request or a failed wait ends the program; Return or Escape go back to the menu. Space only counts more than 1.5 s after start, so a held drop key can't dismiss the picture at once. For drawing: numbers are right-aligned and cut off on the left. A level of 100 or more shows only its units digit. A null surface is left alone by clear_surface. No drawing call fails.

The implementation must be split to match these declarations. Tests should pin down several things. Pausing keeps board equal but empties shown_board and shows the paused image. Resume leaves the screen alone until the next update. The answer function sets end_program whenever it accepts an event, and rejects Space at or before 1.5 s.